Reading an environment's name is fast only for `\end`. There, a name of plain characters is taken straight from the raw tokens. The name after `\begin` still goes through the full text-group parse, which builds a node for each character and then joins their texts again. That step accounts for a large share of the time spent parsing a small environment.

Both names should be read cheaply. The result must not change however a name is written: with a space before the brace, with `\relax` inside it, or through a macro. This should hold for `\begin` as well as `\end`, for both the environment and whatever follows it.

Today `read_plain_end_name` runs when `\end` is the lookahead. It takes a depth level, collects plain name characters from the expander's raw tokens and pops the closing `}`. It then calls `parser.consume()` itself. If it meets anything else, it pushes the tokens back for the full parse. For `\begin`, `handle_begin_end` only sees the name after it has been parsed as an ordinary argument. I want the same raw read for `\begin`. So the helper becomes a general `read_plain_name` that reads the next `{name}` and nothing more. The `consume` belongs only to the `\end` case, where `\end` sits in the lookahead, so it moves into `read_end`. A `\begin` fast path probably runs without a full `FunctionContext` of parsed arguments. For that reason `begin_environment` should take just the parser. The `\begin` call site in `handle_begin_end` and the new dispatch still need a careful look.

The fallback cases carry over unchanged. A macro, a space, a nested brace, an empty name, or a group at the recursion limit must all restore the tokens, so the full parse reads them and reports any error. The depth guard matters in that last case: the slow path needs a level, and without one it has to be the slow path that says why.

The current test compares `nodes->front()` against the expected environment and checks that the trailing node is a `MathOrd` "b". That misses any difference after the environment except the node count, the type and the text. I'd rather compare the whole parse as JSON with the `"loc"` objects stripped, since only locations should differ between spellings. The stripping erases up to the first `}`, so it relies on `loc` holding no nested objects. The expected string should be checked to contain `"text":"b"` so the comparison isn't vacuous. The forms should cover a spaced `\begin`, `\relax` inside the `\begin` name, and a `\def`'d macro naming both ends, alongside the existing `\end` variants.